When the library reports an error through Error::handle, the location it records is whatever __FILE__ expands to. That is the source path as the compiler was given it, so it can depend on the checkout directory and build setup. The same failure then produces different report text on different machines, and checks that compare error output are brittle. Every error report should identify its source unit in a stable, build-independent way. The line number should be kept.

Every call to Error::handle passes __FILE__ and __LINE__ after the class name, method and error code. In this file that covers the ERR_NOMEM report in makeArrays, both ERR_NOMEM reports in growTo (capacity above INT32_MAX and a failed allocation) and the ERR_ARG report in clear for Integral::FREE. __FILE__ is the cause of the problem. Its text depends on how the build invokes the compiler, not on the code. I could strip the directory at runtime inside Error::handle. But that leaves the full path in the binary and puts string handling on the error path. A unit name fixed when the unit is compiled keeps the reports stable. So each call site gets FCLIB_UNIT in place of __FILE__, and __LINE__ stays as it is. Every argument and control flow is otherwise unchanged.

This only works if FCLIB_UNIT is defined in every translation unit that reports errors. I still need to check where it comes from, probably a build flag or a shared header. The same substitution has to happen everywhere else Error::handle is called: MemoryManager, MemoryManagerOptimize, Sof and MVector. MVector is a template, and I need to confirm which unit it reports once it is instantiated in another file. If any call is missed, reports become inconsistent. A test should trigger one known error, for example clear with Integral::FREE. It should then check that the reported location is the stable unit name, not a path, and that the line number still points at the call.